In the report designer, a dialog page is laid out in the scroll box like a printed report page, so nobody can see or set where the dialog will appear or how big it will be. A dialog page should instead be designed in a window of its own, placed and sized from the page. The window should not be closable. Resizing or moving it should update the page and mark the report modified. The designer's keys, such as Ctrl+A and Ctrl+C, should keep working there. Switching back to a report page should return the surface to the designer.

Today `layoutPage` treats every page alike. When there is a page, it takes `PageSizePx(page)` and positions the surface inside `ScrollBox1` by the scroll box's client width. A page of type `ptDialog` carries its own `Left`, `Top`, `Width`, `Height`, `Caption` and `Color`, but the designer never shows any of them as a window. The user designs a dialog with no sense of its real frame and has no way to move or resize it by hand.

I considered keeping the surface in the scroll box and drawing a frame for the dialog there. That would mean inventing dragging and resizing that a real window already gives me. So I hook into `layoutPage`. If the page is a dialog, `placeDialogPage` creates a `TfrPageForm` when there is none yet, reparents `PageBox` into it with `alClient`, and sets the window's bounds, caption and colour from the page. For any other page it closes that window, returns `PageBox` to `ScrollBox1` with `alNone`, and lets the usual layout run. The window reports bound changes back through a callback. That callback must ignore changes made while I place the window myself, so a `placingPageWindow_` flag guards it. It also ignores bounds that already equal the page's. Otherwise, simply opening a dialog page would mark the report modified. A real resize writes all four values into the page and calls `MarkModified(true)`.

Keys are the subtle part. Keystrokes in the page window have to reach the designer. Menu shortcuts get the first chance through `TForm::IsShortCut`, then `formKeyDown` handles the rest. `toolbarHasKeys` looks at where focus sits within `Panel1`, `Panel3` or the `Inspector`. Focus can still be in one of those boxes from before, which would make the designer leave Delete or the arrows to a toolbar box. While keys arrive from the page window I set `pageWindowKeys_`, and `toolbarHasKeys` returns false then.

Teardown has to happen in three places: on switching to a report page, after `ShowModal` returns, and in the destructor. The destructor must run it before the surface's page is cleared. When the window goes, I hand focus back to the designer if it is visible, as a closed dialog would. The close box must not close the window. `TfrPageForm` needs a look to make sure it refuses that close.

The test adds a second, dialog page with a memo. It checks there is no window at first. After clicking the second tab it checks the window is visible, has the page's caption and the page's bounds (220, 120, 380, 300, probably the defaults of a new page), and holds `PageBox`. It then checks that the close box leaves the window visible and the report unmodified, and that `SetBounds` carries the new size into the page and marks the report modified. Ctrl+A should select the memo, and Ctrl+C should enable paste. After going back to the first tab, the window should be gone, `PageBox` should sit in `ScrollBox1`, and a click should select `Memo1` again.